When someone starts the program for the first time in its folder, they get an empty start and nothing points them to the example school, so new users have nothing to explore. The program should offer to open the example right after the main window appears. Importing a FET file should also let the user print the report of what the import left out.

Today the composition root wires up the subsystems and sets m_lista, and nothing more. The window now records whether the program folder had no configuration file when it started, through PrimerArranque, and the data frame's side offers OfrecerEjemplo. The offer must not run inside the constructor, because the window is not yet visible then and a question box would come up before it. So I add a method that the program entry calls after showMaximized. It does nothing unless the model was reserved (m_lista) and this is the first start. It does not matter whether the example exists: OfrecerEjemplo already handles that and returns 0.

InstalarIntercambio now takes a print callback for the FET omissions window. The printing code belongs to the root, so I pass a lambda that calls ImprimirRejilla with RejillaListado::OmitidasFet, m_usuario and the parent widget. The composition stays here and the tables layer does not pull in printing. This relies on RejillaListado gaining OmitidasFet, along with its title. A test should check that the offer appears only on the first start and only once the model is ready, and that the FET print callback reaches the right grid kind.